The reservation journal that Undo and Restore use is declared in the removal journal's header and built in its source file, so anything that only needs it must pull in all of the removal journal. It should stand as its own unit, with no change in behaviour.

Today KZReservationJournal is declared at the end of the KZRemovalJournal header and implemented at the end of its source. It is a platform::ReservationWatcher that starts a KZRemovalJournal on the first willReserve, only once because of tried_. It passes each reserved place and identity on to that journal, and finishes it with std::nullopt when destroyed. It depends on the removal journal, but the removal journal does not depend on it, so it can move out cleanly.

I will give it its own header and source under removal/, keeping the bodies word for word. The new header must still include whatever declares ReservationWatcher, WatchingReservations and KZRemovalJournal, since it derives from the first and holds the others by value or unique_ptr. Every file that constructs it needs the new include, and the build probably needs the new source listed. The existing undo and restore tests should pass unchanged.